When the exchange refuses a connection with HTTP 403 because of the country the request comes from, the account shows an error that looks like any other failed connection. Users then suspect their keys. The account's error should say plainly that the address was refused with HTTP 403 and point them to the site choice, since regional sites exist.

Today `connect` asks for the wallet balance first. When that request fails, the client goes to `ConnectionState::error` and puts the exception's `displayMessage()` into `lastError()`. A 403 probably gets the same generic wording as any other HTTP failure, so nothing hints that the exchange blocks the address whatever the keys are. I want the 403 wording to live in `BybitException::http` itself, not in a special case inside `connect`. That way every REST call that hits a 403 reads the same. The text must keep "HTTP 403" and mention "сайт", so it leads to the per-account site setting that now exists.

The test should fail the wallet-balance endpoint with 403 and a "Forbidden" body enough times to cover any retries. It should check that the state is error and that `lastError` equals the thrown exception's `displayMessage()`. It should also check that this equals `http(403, "", "/p").displayMessage()`, which pins the text as independent of body and path. Finally, no websocket connection may be accepted. I still need to look at whether 403 is retried at all.